When an older (BIFF5 and earlier) workbook is read, the 8-bit font names and number-format texts are decoded with whatever ANSI code page the machine happens to use. They are not decoded with the workbook's own code page. The same file can therefore come out differently on different systems. Writing has a similar fallback to the system code page when no code page is given. The palette is also global, process-wide state, so workbooks read or written in turn interfere with each other. I want decoding and encoding to follow the code page the caller passes in, and each workbook's palette to be independent of the others.

Today ReadAnsiChars turns the raw bytes into UTF-16 with AnsiToUtf16, and that function has no code page to work from. Probably it uses the system's ANSI page. ReadFontRecord calls it for the BIFF5 font name and for the older font form. ReadFormatRecord calls it for the pre-BIFF8 format text. None of these readers take a code page, so a CODEPAGE record in the file can have no effect on them. On the writing side, AnsiShort already takes a codePage. But it treats 0 or a negative value as "use SystemCodePage()", and the header gives FontRecordBody, FontRecords, FormatRecordBody and FormatRecords a default of 0. The result is host-dependent output in both directions.

The fix is to thread an int codePage through ReadFontRecord and ReadFormatRecord into ReadAnsiChars, and decode with CodePageToUtf16. In AnsiShort I drop the system fallback and call Utf16ToCodePage with the given page directly. I also drop the default arguments in the header so every caller has to decide. I could keep 0 as a sentinel, since the code already suggests that. But a sentinel keeps the machine dependence alive in any caller that forgets to pass a page, and that forgetting is the bug. Making the parameter mandatory moves the choice to the call sites, where the workbook's CODEPAGE value, or a sensible default for new workbooks, is known. The header comment should say the page covers the 8-bit names and format texts of BIFF5 and older.

BIFF8 paths keep reading the flagged 8/16-bit characters through ReadNameChars. That path does not involve the code page, so it stays as it is. The parameter is simply unused there. What a page outside the supported set does now depends on CodePageToUtf16 and Utf16ToCodePage. I still need to check whether they raise, substitute characters, or quietly fall back, because they no longer get screened by AnsiShort. Truncation to kMaxShortString after encoding stays where it is. For multibyte pages that cut can land mid-character. That behaviour exists today as well, and I leave it alone here.

The palette has a similar problem. ReadPaletteRecord writes through the global SetPaletteColor, and PaletteRecordBody reads through the global PaletteColor. Tests reset the palette in their fixture with ResetPalette. I change both functions to take a TPalette, read into it with palette.SetColor, and write from it with palette.Color. The header will include workbook/palette.h. The count clamp to kPaletteMaxCustom and the NeedArray bounds check stay as they are. The written count stays kPaletteWrittenColors.

Every caller has to change. The workbook reader must pass the code page it has found so far, plus its own palette. I should check whether CODEPAGE always comes before FONT and FORMAT in the files we accept, and what the default is when it is missing. The writer must pass the workbook's page and palette. Any code that still uses the global palette functions needs a look, and the test fixture should stop calling ResetPalette.

The tests should pass an explicit page, such as kCodePageWindowsLatin1, to the font and format readers and writers, and keep the current expectations for BIFF8 bodies. I also want a test with an older-form FONT or FORMAT whose name has a byte above 0x7F. Decoding it under two different code pages should give the expected characters, and writing it back should produce the same bytes. For the palette, a test should read a PALETTE body into one TPalette and check that a second TPalette is untouched. It should also check that PaletteRecordBody writes the colours of the palette it is given.